When no port is named and FBPORT is unset, the Flybox search over the usual serial ports is noisy in the wrong places. Each missing or unusable port writes an error to standard error. Meanwhile the "Checking Port" line, the one thing a user wants to see, only appears as a debug notification.

The wanted behaviour is one "Checking Port = '…'" line on standard output per port tried, and nothing more for ports where no box answers. A port that FBPORT or the caller names should still say why it failed.

The Flybox must also tolerate a box that answers a little late (about 30 ms) without counting a read error. All of this needs tests that don't depend on the machine's real /dev/ttyS ports.

Today probePort announces each port with pfNotify at PFNFY_DEBUG. If open_lv fails, it records "No Flybox found" and calls perror with the port name. knownPorts is a fixed const array of /dev/ttyS1, ttyS2, ttyS0 and ttyS3. The auto-detect loop in FlyboxOpen calls probePort on each of them in turn, skipping the one the caller already named. On a machine without a box, the only visible output is therefore a perror per ttyS, while the line saying what was checked stays hidden unless debug notifications are on. The existing FBPORT test only catches the probe line through a NotifyCapture.

I want the probe line printed with printf, so it always reaches standard output. I also want the failure explanation to depend on whether the port was asked for. I'll give probePort a `named` flag that defaults to true, and have the auto-detect loop pass false. Dropping only the perror would not be enough, because the serial layer probably has complaints of its own while opening. So I switch it quiet with lv_set_quiet(!named) around open_lv and set it back to 0 right after, whatever the result. With the printf in place, notify.h is no longer needed here.

The search over known ports can't be tested against real /dev/ttyS devices. I'll turn knownPorts into a std::vector<std::string> built from the real list. A small entry point then lets a test set its own list, and passing a null pointer restores the real one. The loop then walks std::string entries, compares with `port == name`, and hands c_str() to probePort. This needs <vector> and <iterator> for std::begin and std::end. An environment override would be another way, but FBPORT already forces a single port, so a test-only setter is cleaner.

The test has to cover every way a port can fail to hold a box. A missing path, a plain file and a silent simulated line should each give exactly one "Checking Port" line, in order, with empty stderr. The plain file must stay zero bytes, since a non-terminal is known at once to hold no box and must not be written to. The silent line should still receive its 'T' request. The reported port must read "No Flybox found". A second search that ends with the real simulator should print the three check lines first, then "Found FlyBox on port …", and never mention "missing" on stderr. The FBPORT test tightens to an exact stdout, the override warning followed by the single check line, and expects "no-such-tty: No such file or directory" on stderr.

Timing matters too. The silent line is only judged after the line's tick, so the no-box case uses a short tick (lv_set_tick(100)). For the slow box, the simulator delays its 'o' answer by 30 ms, well over the 8 ms a packet takes at 19,200 baud. At a 10000 tick, three reads must each come back with status 0, the right x and trigger, and rs_err.read must stay 0.

A short answer is probably now reread until the box's time is up, so the existing bad-answer tests need a short tick of 5000 while the "Bad!" answers flow, then 100000 again. In the reconnect test I'll do three failing reads at the short tick, then restore good inputs and the long tick before the fourth read. That read triggers the reconnection, which waits for the box's answers. It should still report "3 consecutive read errors", find the box again and count a second 'T'.